Scanning a member too large to hold in one go works, but the test for it places a single marker per case: one at the end of the held bytes, one 64 KiB further for tar.gz, one 16 KiB further for zip. Nothing confirms that, within one member, every occurrence across the held-bytes boundary and across libarchive's 16 KiB and 64 KiB read blocks is counted, in tar, tar.gz and deflated zip alike. Keeping the member's zip tail also gets costly when pieces arrive small. The test should cover all of these boundaries at once, so a regression shows up.

Today the helper `Filler` writes its text and places at most one marker, at an optional offset. The straddle test `FindsSignaturesAcrossThePiecesOfAMemberTooLargeToHold` builds four cases. Each pairs a format with one marker position and scans a fresh member, and each checks that the single match's `firstOffset` equals that position. So tar.gz is checked at the held-bytes end and 64 KiB past it, plain tar only at the held-bytes end, and deflated zip only 16 KiB past it. No case has more than one occurrence, so the `count` of a match is never checked against a known number. A piece boundary that loses or double-counts an occurrence after the first would go unnoticed.

I want one content that carries markers at every boundary of interest: just before `kHeld`, across a 16 KiB block past it, across a 64 KiB block past it, and one more at 128 KiB past it. That content then goes through each format. It is enough to compute the whole-buffer scan once with `ScanWhole`. I assert there that there is exactly one detection with one match, that `firstOffset` is the first marker, and that `count` equals the number of markers. Each archived scan then only has to equal that reference through `ExpectSameDetections`. This pins down both the offset and the count for every format at every boundary, and the per-case struct shrinks to a name, a format writer and the gzip flag.

I could keep the per-case marker and simply add more cases. But that multiplies the archives written and still never tests several occurrences in one member, which is exactly where counting across pieces can go wrong. So `Filler` takes a vector of offsets and copies `kWrappedMarker` at each one. The one other caller, the nested-archive test, passes its single offset wrapped in braces. An empty default keeps the plain filler calls unchanged. The offsets must stay at least the marker's length apart and inside the size. The ones I choose are several KiB apart and well below `kHeld + kMiB / 4`, so none overlap or run off the end.

In the same area, `KeepTail` keeps the last `kZipEndBytes` bytes of what has been seen. When a piece is smaller than that, it appends the piece and erases the front as soon as the tail exceeds `kZipEndBytes`. With many small pieces, each one shifts nearly the whole tail, and that is the cost I want gone. I let the tail grow to twice `kZipEndBytes` before trimming it back to `kZipEndBytes`. That way a trim, and the move it costs, happens at most once per roughly `kZipEndBytes` appended bytes, while a piece of `kZipEndBytes` or more still replaces the tail outright.

The edge this opens is that the tail can now hold more than `kZipEndBytes`, up to twice as many. Whatever reads it must take its last `kZipEndBytes` bytes, or tolerate a longer buffer, instead of assuming it is at most that size. I still need to look at every reader of the tail and confirm this, probably the search for the zip's end record. The comment on `KeepTail` should state the new bounds, at least `kZipEndBytes` and at most twice that.

For tests, the rewritten straddle test runs every format against all four boundaries. It checks the member reports as detected, matches the whole-buffer reference, and is not taken for an archive itself. The nested test keeps its single marker. A member whose tail grows past `kZipEndBytes` in small pieces is covered indirectly by the zip case. If the readers of the tail need changing, a direct check that a zip's end record is still found after many small pieces would be worth adding.